The private folders made for the recovery-key workspace and the download cache are supposed to be owner-only, but they end up with whatever the creation mask allows. A restrictive umask can leave the owner without some of their own permissions. Newly made folders should come out exactly owner read, write and execute, whatever umask is in effect.

Right now makePrivateFolder and makePrivateFolders call mkdir with 0700, and the mode is then filtered through the process umask. The umask can only clear bits, so group and other never gain access. But an unusual mask such as one that strips owner bits leaves a folder the owner cannot enter or write. Callers then fail in confusing ways later. The fix is an explicit chmod to 0700 right after each successful mkdir, failing with throwErrno("chmod") if that fails. I am deliberately not changing umask around the call: it is process-wide and not thread-safe.

Folders that already existed are accepted as they are; makePrivateFolders only chmods the pieces it actually created. Since the recovery-key and download code is being switched to these shared helpers, their duplicate createPrivateFolder(s) probably go away. A test should set a restrictive umask, create nested folders, and check each new level is exactly 0700 while a pre-existing parent keeps its mode.